Lexical matching is too slow on large inputs. Building a token set gets more expensive with every token, because each new entry lands in sorted position and each merge rebuilds the whole set. The per-word checks behind it also cost more than they should: the stop-word test, the at-least-two-characters test, and fuzzy matching, which decodes every text to code points even when both sides are plain ASCII. I want these paths made fast without changing any result. Sets must keep their members unique, stop words must still be recognised exactly, and one-edit fuzzy matches must behave as they do now.

Today `TokenSet` is a sorted vector of strings. `insert` does a `lower_bound` and then an `emplace` in the middle, so each insert can shift the whole tail. `insert_all` runs `set_union` into a new vector, so every merge is linear in both sets and allocates. `contains` is a binary search. Sets are built word by word in `collect_terms` and `value_tokens`, so building one is quadratic in the worst case, and that is the main cost. Nothing I can find needs sorted order for correctness. The tests do compare `entries(set)` against a sorted list, though, and any caller that iterates a set still needs a look.

I am replacing the sorted vector with an open-addressing hash index. `items_` stays a vector of strings and keeps insertion order, so iteration stays cheap. A parallel `hashes_` vector stores each string's hash, which lets `insert_all` reuse the other set's hashes instead of hashing again. `slots_` is a power-of-two table of `uint32_t`, where 0 means empty and any other value is item index plus one. I keep the table at most half full, growing before an insert would pass that, so linear probing always reaches a free slot and probe runs stay short. `grow` doubles the table (starting at 16 slots) and re-places every item using its stored hash. `clear` empties both vectors and zeroes the slots but keeps the table's capacity. `contains` must return early on an empty set, because `slots_` is still empty before the first insert. The header needs the new members and private helpers. A `std::unordered_set<std::string>` would also work, but it allocates a node per entry and gives no cheap index-ordered iteration, so I am not using it.

Stop words are all at most 8 bytes, so each one packs into a `uint64_t` with byte i in bits 8i to 8i+7. The sorted packed table is built at compile time, and a lookup becomes a binary search over integers instead of string comparisons. The catch is trailing NUL bytes: "of\0" packs to the same value as "of". Because no stop word contains a NUL, a packed stop word's length is the byte position of its highest non-zero byte, so after a hit I check that the word's size equals `(bit_width + 7) / 8`. A `static_assert` enforces the no-NUL and length assumptions, and words that are empty or longer than 8 bytes return false at once.

`informative` only needs to know whether the word has at least two characters, not the exact count. A text shorter than 2 bytes has fewer than two. One longer than 4 bytes must have at least two, since a UTF-8 character is at most 4 bytes. Only lengths 2 to 4 need counting of non-continuation bytes.

In `token_hit`, an ASCII token compared with an ASCII entry can use the one-edit check on bytes directly, so I make `within_one_edit` a template over the view type. The token is decoded lazily, only when the token itself or some entry turns out to be non-ASCII. A mixed pair such as "munchen" against "münchen" must still go through the code-point path, where it is one edit apart.

The tests should cover several things. `informative` must reject "of" but accept "of\0" with length 3. Sets must stay unique, and `entries` should sort before comparing since order is now insertion order. A set must grow through a thousand inserts, reject every repeat, and be cleared and reused. Fuzzy matching must accept an accent difference across ASCII and non-ASCII, and reject two ASCII edits.